The loopback test server cannot yet drive the link failures we need to test. It cannot tell whether the viewer has closed its end of the connection, and it cannot make a send fail by aborting the connection rather than closing it cleanly. We want both, so tests can pin down how a dropped or reset TCP link is reported and torn down.

The test server can accept a client, send to it, read what it sent, and close it with closeClient. An ordinary close ends the stream cleanly. The far side reads end-of-stream, and a send from there may still succeed. So a test that wants a send to fail right away has no way to cause it. I will set SO_LINGER with l_onoff set and a zero timeout, then close. That aborts the connection, so the viewer's next send hits an error instead of an orderly end. The new TcpSupervision test uses this. It resets the client, waits briefly so the window's thread has not yet noticed, and then expects SendLine to fail, the thread to be gone and exactly one disconnect note.

To check that the viewer closed its side, I will do non-blocking single-byte recv calls with MSG_DONTWAIT. They drain any pending bytes until recv returns 0, which means closed. A negative return, such as would-block with nothing left, means the link is still open, or some other error occurred. The viewer-links tests, probably the shutdown case, can use this to confirm that the client end was actually closed.